A profile read can take another writer's half-finished work for the file's contents. Text editors and the platform's own profile functions often empty the file first and then write it. A read in that gap sees an empty or shortened file, and an edit built on that read writes the loss back. A write in place that is cut short can also leave NUL bytes at the end of the file. Reads should wait briefly for such a file to settle, within the action's existing waiting allowance, and ignore trailing NULs. Edits should avoid replacing a file that was seen mid-write.

Today `ProfileWait` only counts milliseconds against `kProfileLockMilliseconds`. It covers waits for the writers' lock and, on Windows, for another program holding the file. `Renew` clears that count. A read takes whatever bytes it finds: an empty file, or one shorter than it was a moment ago, is accepted as the profile. The cause of the problem is that foreign writers do not take our lock. They truncate and rewrite, and nothing tells us the file was caught in between.

I want the read to record which file it saw and in what state: presence, volume, id, size, and the last-write and last-change times. That lets a later read in the same action tell whether the file is still the same one. The check I plan is `MustSettle`. It asks for a wait when the file is present and is empty, shrank since the last read of the same volume and id, or changed while being read. It skips the wait if this exact state was already waited for or accepted. That last condition matters: a file that is really empty, or really shorter, costs one settle of `kProfileSettleMilliseconds` and is then taken as it is. A missing file never settles. I keep the waits on the same allowance instead of adding a separate budget, so that one operator action still waits at most that long in all. `Renew` must now reset the remembered state as well.

A file seen mid-write should not be replaced wholesale by our write, because that could erase the other writer's text. So `Note` records whether the state had to be waited for. `Trusted` then tells the writer to write in place when the file it is about to change is that same untrusted state. A write in place that is cut short leaves trailing NULs. No profile text holds a NUL, so `WithoutTornTail` can strip them safely, and the next write mends the file.

The read and write paths probably still need to gather the state, compare it before and after reading to detect movement, sleep and `Spend`, and consult `Trusted`. Tests should pin down several cases. An empty file waits once and is then accepted, and shrinking of the same file triggers a wait. A missing file never waits, and `Renew` forgets the seen state. Trailing NULs are stripped, and an all-NUL file reads as empty.